The Intel HEX reader accepts start address records (types 03 and 05) of any length and simply skips them. A start address should always be four bytes, CS:IP or a 32-bit EIP. A record of another size is damaged in a way the checksum missed, and it passes silently today. Such files should be refused with a line number and a message that gives the expected and actual byte counts.

Right now takeRecord treats extended address records specially and checks that they carry exactly kExtendedAddressBytes. For everything else, a record that is not a data record, or that has a zero count, just returns true. Type 03 and type 05 records therefore fall through with whatever count they declare, and nothing is validated. The checksum only proves that the bytes agree with each other. It can't tell us whether the record has the right length for its type. So a truncated or padded start address gets through, and that is a sign the file is corrupt.

I'll add a named constant for the four-byte size next to the others, along with names for record types 03 and 05. Before the end-of-file check, I'll reject either start type whose count differs, using fail() with the line number and the text "a start address record needs 4 data bytes, this one has N". That mirrors how the extended address records are already handled. The records still contribute no image bytes, so the comment moves to the size check. Tests should cover a one-byte type 03 record and a five-byte type 05 record, both on line 2 and followed by a proper end record, with each failure message checked.